The most pieces that one File::WriteAll or ReadAt call takes, eight, is written only in a comment and as a private constant inside the implementation. Callers who build piece lists cannot check that limit in code, so it should be a public constant of File.

Today the header says ReadAt takes the pieces "at most eight". The POSIX WriteAll declares its own local constexpr MaxPieces of 8 and sizes its iovec array on the stack from it. So the limit lives in two places, as prose and as a local number, and the two can drift apart. I want one public static constexpr on File that the header comment, both implementations and callers all use. Callers can then size or static_assert their piece lists against it. I am keeping the fixed array and not switching to a growing container, because the point is to pass the pieces to the system in one call without allocating.

The POSIX WriteAll drops its local constant and uses the class member. ReadAt's implementation, and any Windows counterpart, probably hold their own eight too and need a look. The ReadAt comment should name the constant, and I should check whether WriteAll's comment mentions the limit. A test should pin the value at 8 and write exactly that many pieces, then read them back with ReadAt, so that the boundary is covered.